The generated card groups include a drawn letters group, and it does not work well for players. Besides, the look-alike check only names emoji and letters. Drawn shapes and numbers are never compared for resemblance, so two cards in a group can look confusingly alike. The Joker figure also only promises not to resemble a card, and it can still clash with the group's theme. What is wanted: drop the letters group, and replace the example download group with a farm group. Shapes and numbers should also take part in look-alike checks, with colour counted as a difference. Jokers should be clearly jester or magician things that fit no card.

Right now the Motiv enum has Emoji, Zahlen, Formen and Buchstaben. kartenZeichen returns the emoji, or the character for a letters card. For drawn shapes and numbers it returns an empty string, so kartenSehenGleichAus cannot catch two similar shapes or digits. The drawing code colours numbers with kraeftigeFarbe(n * 67). A plain multiple like that can land two nearby numbers on close hues, or on yellows that are hard to read on a pale ground. Shape 5 is a plain square and shape 7 is a cross, and both sit too close to other polygons.

My plan is to remove Buchstaben completely: the enum value, buchstabe(), and zeichneBuchstabe along with its branch in zeichneMotiv. The download example moves to a Bauernhof folder, so the dialog and description tests now expect "Bauernhof" and 56 pictures in place of 40. kartenZeichen will return the digit string for a numbers card and the shape for a shapes card, without its colour. That lets doppelgaengerTabelle list rows of look-alike shapes. Keeping colour out of the token keeps the table small.

Colour gets its own rule inside kartenSehenGleichAus: a clearly different colour separates two drawn cards, whatever the table says about their shapes. A new zahlFarbton(n) gives the hue on kraeftigeFarbe's 0..319 scale with the yellows left out. Drawing and comparing then both use that one source. I also redraw shapes 5 and 7 as a cloud and a lightning bolt, so they stand apart from the polygons.

For Jokers I am narrowing jokerFigur to jester or magician objects. I am adding a keinJoker list to Gruppe for figures that match the group's theme even though no card shows them, for example a magic hat in a circus group. Tests should check the following: no group's Joker appears in its cards or in keinJoker. Two shapes cards with the same shape but clearly different colours do not count as look-alikes. Numbers whose hues are close and whose digits are listed as look-alikes do count. zahlFarbton never returns a yellow hue.